The MQTT client tracks shutdown with two separate flags, one meaning "no more publishing" and one meaning "the network thread is to end". `Stop` sets them one after the other in two separate locked sections, so other threads can briefly see one set without the other. The two are meant to mean the same moment. I want a single shutdown state that switches atomically and is easier to reason about. Shutdown behaviour must stay the same otherwise.

Today `Stop` takes the mutex and returns early if `stopped_` is already set. If the client is connected, it waits (bounded by `limit`), publishes the retained offline availability message, and waits again for `offlineSent_` or a disconnect. Then it sets `stopped_`, releases the lock, takes it again only to set `stopping_`, and notifies `changed_`. The publishing paths (`PublishRetained`, the online/retained burst in `Connected`, and `PumpEvents`) check `stopped_`. The network thread presumably checks `stopping_`. Between the two locked sections there is a window where publishing has stopped but the thread has not been told to end. Nothing seems to need that window, and having two flags for one transition just invites confusion.

I could keep both flags and set them in the same critical section. But each is only ever written together with the other, so that still leaves a redundant variable. I'll drop `stopped_` from the class, give `stopping_` a comment covering both meanings, and switch every reader in this file to `stopping_`. The separate relock goes away, and `notify_all` still runs after the lock is released.

Other uses of `stopped_` elsewhere in the project still need a check so nothing is left referring to it. The existing `stopping_` readers keep their meaning, because the flag is now set at the same point `stopped_` used to be.

A test should cover these cases:
- A second `Stop` returns immediately.
- After `Stop`, `PublishRetained` still records the payload but sends nothing.
- A reconnect after `Stop` publishes neither the online message nor retained topics.
- `PumpEvents` sends no queued events.
- The network thread ends once `Stop` returns.